When a command like Clear Picture, New Picture or Open is about to throw away unsaved work, the user gets no real choice. The work is handed off and the command goes ahead whatever happens. Users want to be asked first, with the choice to save the work, discard it, or cancel, so that an unwanted command does not cost them their picture or skin.

Right now Editor::KeepBeforeDiscard returns nothing, and the command carries on whatever the keeper answers. To let the user cancel, the keeper has to be able to stop the command. KeepBeforeDiscard, ClearPicture, NewPicture and OpenSkinDocument then need to return bool. HistoryCommands also needs a way to save per DocumentKind, either through SaveSkinFile or SavePictureFile. The keeper will need a multi-button question, so PlatformServices gets an AskQuestion method. It returns the index of the chosen caption, which keeps the keeper independent of Qt's button types. ScriptedServices records each question and answers from a caption list, falling back to the last button.

In the Qt implementation I give the first button AcceptRole and make it the default. The last button gets RejectRole and is the escape button, and the ones in between get ActionRole. If the box closes without a recognised click, I return the last index, so closing counts as cancel. An empty list returns -1. A single button takes AcceptRole and is also the escape button. Tests should pin down that cancel leaves the document unchanged, and that closing the box maps to the last button.